Menu captions sparkle: each letter has a glow disc behind it, and each disc gets a random size every frame. The menu code draws this with its own helper. The font class already has a sparkle routine, but it takes only one colour, so menus could not use it for their separate text and glow colours. We want one implementation of sparkling text, shared by the font and every menu screen. Captions must look the same as now: same colours, same random growth, same positions. Then the two versions cannot drift apart.

Right now the menu module has a free function, DrawMenuText. For each glyph it builds a ScreenDisc16 with alpha 100 at the centre and clear at the rim. The radius is half the text height plus a GameRand() % (kSparkleSpread + 1) growth, with kSparkleSpread set to 4. It draws all the discs in one batch, then draws the text. CFont::DrawTextSparkle does much the same, but it has a single colour parameter. The font test shows it makes one random draw per glyph and puts both glyphs' discs into one draw call. So the same effect exists twice.

I plan to give DrawTextSparkle a separate glow colour. Then I delete DrawMenuText and move the spread value into the menu header as kMenuSparkleSpread, so every caller passes the same 4. I am not keeping DrawMenuText as a thin wrapper, because callers can simply call the font method. DrawMenuTextCentred stays, since centring is still useful, but it will forward to the font method. DrawMenuText returned early when font or text was null. Callers that use a font pointer need a look: in CMainMenuButton::Draw a null font is guarded by if (font), but the results screen and CMenuButton::Draw dereference it directly. The font method also has to handle null text and untranslated characters the way the old helper did.

I have to update every call site: the options screens, the lobby labels, the buttons and the results table. The existing font test changes to pass the extra colour argument. It should still pin down one GameRand call per glyph and one batched draw holding both glyphs' discs.